Every GUI test file builds and sends its own synthetic key, mouse and focus events. Each does it slightly differently: a local Key function here, a mouse lambda there, inline QKeyEvent and QMouseEvent constructions in other places. The preview form tests have their own copy of this boilerplate, and it has drifted from the others in defaults and argument order. I want one shared way to send input across the test suite so the tests read the same way, stop duplicating event plumbing, and keep sending exactly the events they send today.

In the preview form tests, a file-local Key(QWidget*, int key, modifiers) builds a single KeyPress QKeyEvent and sends it through QApplication::sendEvent. It sends no release. Ctrl+F, F3, Ctrl+S, Ctrl+O, Ctrl+P and the scrolling keys on form->PageBox all go through it. The DraggingPans test has a lambda that builds a QMouseEvent by hand. It maps the point to global through form->PageBox, always reports Qt::LeftButton as the button, and takes the held buttons from its caller. The file includes QKeyEvent only for these.

The same pattern shows up elsewhere in the suite, each copy a little different. The string grid tests have their own press helper that sends a press and then a release, plus a mouse helper that picks NoButton for moves. The speed button tests have Press and Release. The print form, progress form and payroll tab tests construct events inline. The payroll tab test even maps characters to key codes by hand so it can type text into an editor. None of this is specific to the file it lives in. A shared header, input_support.h, with SendKey, SendMouse, TypeKeys and SendFocus, lets each file drop its private copy, and this file is one of them.

I could have moved the local Key helper into test_support.h, since this file already includes that header. Keeping the input plumbing in its own header is cleaner, though, and it lets the mouse, typing and focus cases sit together. I also could have kept Key as a thin wrapper over the shared call, but that would just keep the naming drift alive. So every call site here calls SendKey directly with the same widget, key and modifier arguments.

The main risk is a silent change in what events get sent. Key sent only a press, so SendKey used with its defaults has to send only a press as well. The string grid's press helper shows that a release is opt-in, because it passes an explicit true for it. The F3 and Ctrl+F shortcuts, and the scroll keys with their exact expected VScrollBar values (10, 210, 1081), depend on each key arriving once. In the drag lambda I pass Qt::LeftButton explicitly as the button and forward the caller's buttons. That keeps the press, move and release events identical to today's, including the move event that still reports LeftButton as its button, which is what the old lambda did.

Once Key is gone, the QKeyEvent include has no remaining use in this file, so it goes too. QWheelEvent is still built inline for the wheel check, so whatever include that needs stays put. The other test files get the same treatment at the same time. Their local helpers are removed or reduced to calls into the shared header, and their event includes are trimmed. The speed button Press helper also loses its point parameter, which its callers always set to {5, 5}.

No new test is needed. The existing preview form tests are what pin this down. Paging by keyboard must still land on the same scrollbar values and page labels. Ctrl+End must still show "Page 3/3". Find followed by F3 must still walk across pages. Save, open and print by shortcut must still record the same report calls. Dragging must still pan by the same amounts. If any of these moves, the shared helper is not equivalent to the old local one.